When a provider cuts a reply short (token limit, content filter, refusal, or the server not finishing), the saved run history gives no sign of it. The partial output is stored as if it were the whole reply, and anyone reading the history later can mistake it for complete. Run records should say when, and why, a reply was cut. Records written before this, and records of whole replies, should still load as they do now.

RunRecord's JSON codec writes prompt_id, provider, timestamp, inputs, output and the rest, but nothing about truncation. Its operator== compares only those fields. The provider side now carries an optional LLMCutReason on LLMResponse and PromptRunResult, with its own toJson and fromJson, so the record can hold the same value. I'll give RunRecord an optional cut. I write a "cut" key only when it is set and read it only when present, through reader.find. That way old record files with no "cut" still decode, and whole replies keep their current shape. This matches how usage is handled on the response types. I reuse the provider codec instead of inventing a flat string, so the written object has reason, detail and message, and decoding still rejects an unknown reason with a DecodeError at the right path. equality has to include cut too, or a round trip would hide a lost mark. The record header needs the new member.

Tests should pin down a few things. A cut record writes the exact "cut" object and reads back equal. A whole record has no "cut" key. The existing record fixture decodes with cut empty and still equals the sample record.